Several statements in the launcher test file are wrapped by hand in ways the project's automatic formatter does not produce. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their real work, and a formatting check would probably flag the file. The file should come out of the formatter unchanged. The tests must keep checking exactly what they check now: the same calls, the same arguments, the same expected text. Only line breaks and indentation should differ, so later reviews show real test changes and not layout noise.

Four statements are wrapped against the formatter's style. In `OutsideTheGroupNamesTheRemedyAndStillMakesTheFolder` and `AddedButNotLoggedInAgainIsToldToLogIn`, the `launcher::PrepareLaunch` call keeps `m_target` on the first line and aligns the continuation under the open parenthesis, so the `AccessFacts{EACCES, ...}` argument is pushed far right. In `EveryGroupRemedyNamesTheUser`, the range-for over `AccessProblem::kNotInGroup`, `kNotYetInGroup` and `kOther` breaks inside the braced list. In `SaysWhatIsMissingAndPointsToTheDemo`, an `EXPECT_NE` spans two lines, but it fits on one within the configured column limit.

My approach is to apply the formatter's own output rather than pick my own wrapping. For the two `PrepareLaunch` calls, that means breaking right after the open parenthesis and putting all three arguments on one indented continuation line. For the loop, the break goes after the colon, with the whole initializer list on the next line. The `EXPECT_NE` joins onto a single line. Hand-tuning a different layout that merely looks tidier would just be undone the next time someone formats the file. That is exactly the churn this work is meant to remove.

The main risk is touching meaning while moving whitespace. I need to keep every argument in order, especially the boolean fields inside each `AccessFacts` initializer: `true, false, false` in one test and `true, true, false` in the other, along with `"tester1"`. I also need to leave every string literal byte for byte as it is, since the tests search messages for exact phrases such as "sudo adduser tester1 hwmonitor" and "Log out and in again". I must not split or rejoin any string literal. Comments and the other assertions stay as they are.

No test needs to change in substance, and no new test is called for. The check is that the suite still builds and passes exactly as before, and that running the formatter on the file afterwards leaves it untouched. Other parts of this file, or other test files, may probably have the same drift. Whether they need the same treatment is worth a look, but it is separate from these four statements.